When an MFT record was caught by a torn write, its sector ends do not hold the update sequence number. The walker applies the fixups regardless and hands the record on as if it were sound. Callers need to know that such a record's fields may mix two versions, and the damage should be reported.

Today MftWalk::load_block marks each slot as skipped, record or bad. A "BAAD" record becomes bad. Any other known kind on which apply_fixups succeeds becomes a plain record. apply_fixups puts back the saved words at each sector end without comparing what was there against the sequence value, so a torn record gets exactly the same treatment as an intact one. I don't want to reject these records, because they still carry the bytes they last held and are useful to read. Instead I plan to have apply_fixups report through an optional out-parameter whether any sector end differed. The walker then records that as a fourth Slot value, torn, and exposes it as a torn flag on MftRecordView, next to bad.

Next beyond that needs a diagnostic naming the record number in hex, and view needs to set the flag. The default argument keeps every other apply_fixups caller unchanged. A test should build a record with one sector end altered and check three things: the view comes back torn, the bytes come back fixed, and an intact record stays untorn.